Compare with… has no dialogs of its own in the shared dialog header. The reference version, whether a file or a web address, needs its own prompts. Their titles should say they pick an earlier version for comparison. Cancelling a prompt has to be told apart from an empty or unusable answer. While the reference loads, the window should show the busy pointer, and the pointer must come back afterwards however the load ends.

Today this header declares the open dialogs: AskForFile and AskForAddress, which returns an empty string both when the user cancels and when the field is left empty. It also declares BusyWindow, which repaints the window whole and then shows the busy pointer. Comparing is moving into ViewerSession through the CompareLoaded and CompareFailed events, so the window code needs prompts of its own for the reference. For the file, an empty string can still mean cancel. A name that does not exist is passed on, so the caller's load reports the failure. For the address, cancel must differ from an empty or bad entry, so I return std::optional<std::string>. I trim spaces inside the dialog and leave refusing an empty or other address to the caller; the optional return is why the header needs <optional>.

For the load I want only the pointer, not BusyWindow's full repaint and expose wait. So I add a small BusyPointer that sets the override cursor in its constructor and restores it in its destructor, made non-copyable like BusyWindow. That way an early return or an exception still restores the cursor. A test should check three cases: a cancelled address gives nullopt, an answer of only spaces gives an empty string, and the cursor is restored after a failed load.